When the player holds the attack button on a role that stands behind a wall, the plain chase order walks straight at the target and stalls against the wall. The log then fills with "get block,stand!" and the strike never lands. With routing turned on, a held button on an unreachable target should walk round the obstacle and then strike once in reach. With routing off, or with a clear line to the target, the button should chase exactly as it does now.

Today the only way a held attack button moves the player is the chase order. It sets the order mode to kChase and aims straight at the target's point. The route helper already handles plain walking: the crowd test shows a goal reached round obstacles through BeforeUpdate and AfterUpdate around each Update. But nothing links that helper to a fight target. A wolf placed on the far side of a wall from the player therefore blocks the chase, which probably ends in the "get block,stand!" stand-down.

I want the route helper to take a chase request, a Chase entry that gets the player, map, role list, target and aim point. With routing disabled it should leave the existing fight order in place, meaning kChase toward the aim, and stay inactive. With routing enabled and the straight line blocked, it should keep the fight target on the player and drive a kGoTo route round the wall. When the route ends near the target, the player should fall into the fight state. I prefer this to making the chase order path-aware, because the route machinery, its crowd avoidance and its drop-on-other-order rules already exist and are tested. Using it keeps one walking path. The fight target has to survive the GoTo order, which likely means a look at how GoTo clears fight state.

The test should pin down four things. The disabled case keeps kChase with the target at the aim. The enabled case is active, and FightTarget is the wolf under kGoTo. Stepping the loop eventually reaches the kFight state with no stand log. Once the player stands at an open offset beside the wolf, the same call skips the route and gives a plain chase.